Right now the solver only answers one question: given a mixture over how many minority applicants there are, what is the distribution of the adverse impact ratio. Users also need the case where the minority applicant count is already known. They need the probability that each adverse impact rule would flag, together with the split of undefined outcomes. They need the option of keeping the full joint distribution over applicants and hires. And they need to choose between the nested and direct computation methods. Bad alpha values should be refused up front, and a known count larger than ntot should be refused up front too.

Today `solve` builds the candidate table from `candidate_table(ntot, nhire)` and zeroes `pvai`. It then calls `mix_pools` with a lambda that copies each pool's events into the solution, stamping each one with `nmin`. Everything else a pool reports is thrown away once it has been folded into `pvai`. `refusal` checks ntot, nhire, esize and prop, then hands off to `too_large`. There is no idea of method, no known minority count, no alpha, and no per-outcome record. So neither the rule probabilities nor the joint distribution can be recovered afterwards.

The natural place to capture this information is the per-pool callback, because that is the only point where a pool's own outcome probabilities are visible together with its weight. I will turn the lambda into a small struct, `pool_sink`. It holds the problem, the options, the solution and an `audit_tally` built from ntot, nhire and alpha, and it is passed to `mix_pools` by `std::ref`. That way the tally survives the call and I can read `sink.tally.result()` into `s.adverse_impact` afterwards. The callback now also takes the pool's mixture weight, so `mix_pools` has to pass it. Its options become a `mix_options` carrying threads, method, minority and progress, and the mixing code must honour a fixed minority count. I also need `pool_table` for the known-count table, plus `method_name` and `method_named` so the CLI and the JSON header can print and parse "nested" and "direct".

Inside the sink, a pool's outcomes run in ascending majority hires, which is descending minority hires x. So I reverse `r.pvs` to get probabilities indexed from the smallest feasible x. That smallest x is `max(0, nhire - (ntot - nmin))`. Get this orientation wrong and every rule probability is silently wrong, so the tests must check it. Events are still copied first. A pool that gave up contributes nothing further, because its probabilities cannot be trusted. The joint entries are stored only when `keep_joint` is set, and only where probability times weight is nonzero, which keeps the output from filling with zeros in large problems.

In `refusal`, a minority below zero means mixed mode. In that mode prop must still lie strictly inside (0, 1) and the size guard `too_large` still applies. In known-count mode prop is irrelevant, so I skip that check, but `--minority` must not exceed ntot. I leave the size guard to mixed mode only, since a single pool is cheap. Alpha must lie strictly inside (0, 1) in both modes. The signature now takes `solve_options`, so every caller of `refusal` needs updating. The export code also gains the options argument in `json_document`, for the method, the minority field, the adverse impact block and the accuracy warnings.

Edge cases: nmin of 0 or ntot puts the whole pool into "group absent". nhire equal to ntot gives a one-outcome pool. When the minority count is known, the weight is 1.

Tests should pin down three things. First, at effect size zero, the undefined probabilities match their closed forms: group absent is (1−p)^n + p^n, and no minority hired is (1−p)^h − (1−p)^n. Second, also at effect size zero, every joint entry equals the binomial weight times the hypergeometric probability, within twice the direct method's relative bound. Third, a known pool run through `solve` reproduces `pool_outcomes` run alone. Separately, summing the joint distribution over outcomes that share a ratio should give back `pvai`.